The host's unit tests use generic suite names such as HostLoad, HostErrors, MainLoop, JsonToVar and VarStore. In test reports they don't say which component they cover, and they can clash with suites elsewhere in the project that use the same common words. That also makes it hard to run only the host's tests with a name filter. I want every host test suite to carry one shared, recognisable prefix, so a single pattern selects all of them and nothing else. The grouping within the suites and the test bodies should stay as they are.

Right now the test files for the host name their suites after the area each one exercises. In this file those are HostLeaks, HostErrors, HostLoad, HostInterfaces and HostLog. Sibling files use HostMessages, a HostLoop fixture, MainLoop, JsonToVar, VarToJson and VarStore. The names group the tests well, but they are bare words. Nothing in "MainLoop" or "VarStore" says the test belongs to the pphost code, even though the bodies use pphost::Host, pphost::VarStore and the like.

Googletest suite names live in one flat space per binary, and they are also what filters and reports match on. A name like VarStore or MainLoop could easily be reused by another component. Depending on how the tests are linked, that probably means either a name clash or a filter that pulls in unrelated tests. Even without a clash, there is no single pattern today that picks out exactly the host's tests. Some start with "Host" and the others don't.

I will give every suite the prefix Pphost, which matches the pphost namespace the code under test lives in. Each current name gets the prefix and otherwise stays the same: HostLeaks becomes PphostLeaks, MainLoop becomes PphostMainLoop, VarStore becomes PphostVarStore, and so on. Wrapping the tests in a C++ namespace would not help, because googletest's reported suite name is the bare token given to TEST, not a qualified name. Collapsing everything into a single "Pphost" suite would also work for filtering. It would throw away the per-area grouping, though, and the long descriptive test names only read well under a topic. Keeping the topic after the prefix keeps both.

The rename only touches the first macro argument. Test names and bodies stay untouched, and so do helpers such as Shutdown, OfKind, PostedCommands and ScriptedHost. The one place that needs more care is the loop tests, which use TEST_F. There the suite name is the fixture class, so the class HostLoop, its constructor and every TEST_F that refers to it all have to change together to PphostLoop. Otherwise the file won't compile. I also need to keep the fixture's suite name apart from the plain-TEST suites, since googletest rejects mixing TEST and TEST_F under one name. PphostLoop and PphostLoad are close but distinct, so that holds.

Beyond this file, every host test file needs the same treatment, or the prefix pattern will miss some suites. The files I know of are the messages, loop, main-loop and var/JSON tests. I still need to check whether any build script, CI filter or documentation refers to the old suite names, for example a filter on "Host*" or "VarStore.*". Anything like that would silently stop matching after the rename.

No behaviour changes, so the existing assertions are the regression check and they should all still pass as they are. What I want to confirm is the naming itself. Listing the tests should show every host test under a name that begins with Pphost. Running with a Pphost* filter should execute the same number of tests as before the rename. And no old-style suite name should be left in the list.